When the plugin saves a still picture, nothing is frozen. Today the capture line then reads "frozen 0.0 ms" and is followed by a breakdown that explains nothing. The line should say that nothing was frozen. It should also give how long the file took from creation to close, with that time broken into settle, card I/O, computation and vertical blank. There is a second gap: when the plugin cannot create its file at all, the run should name the first open that failed.

Right now the log's `Capture` carries `spent`, which is filled only when `sceKernelResumeThread` thaws the game. `describe` always prints "frozen" with `thawed_at - frozen_since`. For a capture with no freeze, those two are equal, so the line says zero ms and `spent` was never filled. The time that actually matters is the writing of the file itself. The scheduler can account for it on the capture's thread between the file's creation and its close.

I'll add `written_in` to `Capture`, along with a `closed_after` note per file. On a successful `sceIoClose` whose fd is the last created file's, I record the close time minus the creation time and take `scheduler_.time_spent` over that span. I take it only the first time, by checking `closed_after`. If a freeze surrounds the capture, the later resume overwrites `spent` with the freeze breakdown, which is what the frozen wording wants. `describe` then picks "nothing frozen, written in" when `thawed_at == frozen_since`, and "frozen" otherwise. The rest of the breakdown stays shared, and the header comment needs updating to describe both forms.

For the failed create, I'll keep the first failing open as text, built from the failure text plus " for " plus the path. I expose it through `failed_create()` so the runner can report it when no captures exist. Tests should pin down the no-freeze wording and its timing, the freeze case still showing the resume figures, a repeated close not overwriting the first, and the failed-open message naming the path.